qn480ctl's error lines on stderr are built by hand in many places, each command repeating the same steps: write the "qn480ctl: " prefix, stream the message in several pieces, end the line and return an exit code. Some commands wrap this in their own private helpers. As a result a line can arrive split into fragments, and the spellings drift apart. Every command, uid-forms included, should end with an error the same way, writing each line whole.

In the uid-forms command a file-local usage(io, message) writes kProgram, then the message, then std::endl to io.err, and returns kExitUsage. It is used for three errors: no hex given, a parse failure from parseHexBytes with any leading "data: " removed, and a UID whose size is zero or above kMaxUidBytes. The log export command has the same kind of helper, called failed. Other commands write the stream pieces inline. A line streamed piece by piece reaches stderr in fragments, so it can interleave with other output written at the same moment.

The header that defines kProgram gets a shared tell(err, code, line). It builds the prefix, the line and "\n" into one string, writes that string, flushes, and returns the code, so a caller can write `return tell(...)`. With it in place the private usage helper here can go. The three call sites pass kExitUsage and the same message text as before, so the exit codes stay as they are. The other commands, and the no-MQTT stub that spelled out "qn480ctl: " by hand, move to tell as well. A test should run uid-forms with no words, with hex that does not parse, and with more than kMaxUidBytes bytes. For each it should check the exit code and that stderr holds exactly one line: "qn480ctl: " followed by the message and a newline.